When an export filter cannot start, the driver only learns that Start returned false. It has no way to say which file could not be created. When an export fails partway, the filter keeps its half-written output and there is nothing to tell it otherwise. Users need a clear error and their earlier file left intact.

Today the export filter base class exposes Start as a virtual returning a bare bool. A false result from Start carries no explanation, so the driver can only report a generic failure. Finish is also called without the filter knowing whether the run succeeded, so a filter that writes through a cache or temporary file has no signal to throw that output away and keep the old file. This matters now that a CSV export with UseFileCache is being wired into the data module and registered at startup.

I'd rather keep Start's signature, since every filter overrides it. So I'm adding a protected SetStartError setter with a public read-only StartError accessor. The message stays empty when there was simply nothing to export, so the driver can tell "nothing to do" apart from a real failure. For failures I'm adding a public ExportFailed flag that the driver sets before Finish. It defaults to false, so filters that ignore it behave as before. Each filter, starting with the CSV one, probably needs to check it in Finish and discard its output. The driver also needs a look so that it collects StartError into its error list. Tests should pin down that a failed Start names the file, and that with ExportFailed set the previous file survives unchanged.